Numeric edit boxes are currently read the way atof reads text. Typing "12abc" quietly becomes 12, and text that is not a number at all becomes 0, so the user never learns the entry was bad. A box should accept only text that is a whole number, with blanks around it allowed. Blank text should leave the caller's value alone. Anything else should be refused with a message that names the box and quotes what was typed, and the workspace should stay unchanged.

Today the range boxes turn typed text into a number with parseTyped. It returns parseTypedNumber(text).value_or(0.0), which takes the leading number and falls back to 0. The workbench's changeDisplay reads its range boxes through it, and it does so only after it has already reset state and read the working file. I want a strict reader alongside it. parseBoxNumber trims blanks at both ends and hands the rest to parseNumber, so trailing garbage fails instead of being dropped. readBox treats all-blank text as "keep the current value" and turns a parse failure into Status::failure built from texts::boxNotNumberText(box, text). readBoxes runs a list of box fields and stops at the first failure, so a caller like the range boxes reads them in one call. I'm keeping parseTyped and parseTypedNumber as they are, because their tests still pin the atof-like behaviour. I'm also adding boxArgument, a trimmed form of the text with empty turned into "0", and storedValue, which round-trips a value through formatNumber so it matches what gets written.

Callers must validate before they touch anything. In changeDisplay that means reading the range boxes before the views are reset. A parameterised test should pin several things. parseBoxNumber succeeds exactly for whole-number cases. readBox succeeds for whole or blank text, and on failure out keeps its earlier value. The error should contain the box name and the typed text in 「」, plus the workspace-unchanged note, which the message text probably needs to include.